Two problems need fixing on export and in menu names.

First, two different icon pictures can end up with the same safe file name, so one would silently replace the other. The second picture should get a numbered name such as "home-2.png", then "-3", and so on. The number goes before the extension, and the name must still fit the 255-byte file-name limit.

Second, the navigation menu name should be cleaned the same way whether it is typed in the panel or read from a project file. Runs of blanks should become one space. Control characters should be dropped. A name with nothing left should be refused.

Today the icon file-name helpers make a picked name safe. They replace slashes, backslashes and control characters with underscores. They put "icon-" in front of names that clash with generated files such as "bottom.png", "index.html" or "styles.css". They cut long names to 255 bytes of UTF-8, taking letters from before the extension. Nothing handles two different pictures that reduce to the same safe name. I want a helper that takes the safe name and a predicate saying whether a candidate is free. If the name is free, it returns it unchanged. Otherwise it tries "-2", "-3" and so on until one is free. Passing a predicate, rather than a set of taken names, keeps the helper independent of how the caller tracks used names or checks the output folder.

The number goes before the last dot, so "icon-bottom.png" becomes "icon-bottom-2.png". The awkward cases follow from that rule. "icon-.." splits into stem "icon-." and extension ".", which gives "icon-.-2.". "icon-" has no dot at all, so it becomes "icon--2". I will pin these in the data table so the splitting rule is fixed, not left to chance.

Length is the real edge. A safe name can already be exactly 255 bytes, so adding "-2" must take bytes from the stem, not push past the limit. For 251 a's plus ".png", the numbered name keeps 249 a's. For the three-byte euro sign, 83 euros plus "-2.png" is exactly 255 bytes, and the cut must land on a character boundary. A 255-byte name with no extension keeps 253 letters plus "-2". The test adds one column for the expected "-2" name to each existing row. It checks three things: the free case returns the safe name, one taken name gives the "-2" form, and both taken gives the same name with its last "2" turned into "3". That last check also confirms the helper keeps counting rather than stopping after one try.

The menu label is the second concern. I want one function, probably living with the output options, that both the panel and the project reader call. That way a name typed by the user and a name loaded from a file can never be kept differently. It returns an optional string. Whitespace, including tabs and line breaks, collapses to single spaces and is trimmed at both ends. C0 controls, DEL and C1 controls such as U+0085 and U+009F are dropped outright, not turned into spaces, so "Sh\x01op" reads "Shop". Letters of any script, such as "Menü 菜单", must pass through untouched. When nothing remains, the function returns no value, so callers refuse the name instead of storing an empty one.

Other places need to match. The project reader must use the same cleaning, so a file whose navigation label holds only control characters and blanks is refused like a blank label already is. I will add that row to the hostile-file test in the project tests. The panel will need a look to be sure it goes through the same function rather than its own trimming.

For the label test, a data-driven case compares the cleaned value (or empty when absent) with the expected text. It also checks that a value is present exactly when the expected text is not empty. That pins down both the cleaning and the refusal rule in one place.